The music-under-speech benchmark builds as its own executable with its own startup code, separate from the speech benchmark. It should run as part of the speech benchmark program, so one binary covers the speech measurements, including the music level under the voice.

Right now this file ends with its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment introduces it as bench_music_mix. BM_MusicUnderSpeech is registered in an anonymous namespace with volume arguments 35, 50 and 100 and one iteration each. If I compile this file into the speech benchmark as it stands, that program ends up with two definitions of main. So I drop this main and the QCoreApplication include, and reword the header so it says the measurement lives in bench_speech.

The registration stays untouched, because BENCHMARK registers during static initialisation. The hosting main still needs a look: it has to create a QCoreApplication before running, since WavePlayer and Clock probably depend on one. The build files also need this source added to the bench_speech target and the standalone target removed. The source should go directly into the executable and not through a static library, where the linker could discard the object along with its registration. A check should confirm that listing bench_speech's benchmarks shows BM_MusicUnderSpeech for all three volumes, and that no bench_music_mix target remains.